When a folder is shown in the file browser's folder tree, it often isn't in view. If the browser is hidden at the time, the tree can't scroll. As the folders above load and sort in the background, the rows shift and the folder drifts off screen. The shown folder should stay in the middle until the teacher works the tree themselves.

Today showFolder makes the folder's index current and scrolls it to the centre once. A directoryLoaded handler scrolls again, but only when the loaded path is a prefix of folder_. That misses two cases. A hidden tree has no height, so a scroll done before the browser appears does nothing. Background sorting also moves rows through layoutChanged and rowsInserted without any directoryLoaded. So I want one scroll routine, driven by all three model signals and by showEvent. In showEvent the call goes through a zero-delay timer, so it runs after the layout has sized the tree.

Following forever would fight the teacher. So a flag is set in showFolder, and an event filter on the tree and its viewport clears it on a mouse press, wheel turn or key press. The routine bails out if the flag is off, there is no model or folder, or the widget isn't visible. A test should show a folder while the browser is hidden, then show it and check that the folder ends up in view. It should also check that a click stops the tree from following.